This test driver still builds the application through the old program class and asks the document whether it has changed with a dedicated query. Both have been reworked elsewhere. The driver should build and report against the current application assembly and the unsaved-state query, so that its printed output keeps the same meaning.

Today the driver includes "app/program.h" and constructs a Program, passing either nullptr or the fake questions along with args[1]. It then calls start() and end_on_quit_signals(). At the end it prints changed= from doc.page_counts_as_changed(). Other call sites are moving to Assembly, which is built the same way. They are also moving to Document::unsaved with a Moment argument, where Replacing stands where page_counts_as_changed stood and Ending stands where drawn_since_kept stood. This file has to follow along or it stops building.

The change is mechanical. I swap the include for "app/assembly.h" and construct an Assembly with the same arguments. I keep the local name program so the rest of main reads the same. I use unsaved(Document::Moment::Replacing) because that is the question page_counts_as_changed answered, namely whether replacing the page would lose work. Ending would answer a different question. The script that reads this output should still see changed=0 or 1 with the same meaning, and it is worth a check that it does.